When the gunship (the AIRCRAFT enemy on stage 3) finishes halting and firing, it should begin flying on in the very frame it leaves the halt. Right now it seems to sit idle for an extra frame before moving. That stall is visible, and it makes the sequence timing off by one frame.

The gunship test already checks that the aircraft halts at some point (speed 0.0), ends with timer 2 and speed -1.0, and leaves bullets behind. It never checks what happens on the frame of the transition. The timer going from 1 to 2 marks the gunship leaving its halt. From the expected value, I think the state update probably switches the timer without applying any acceleration that same frame, so speed is still 0 on the leaving frame. The fix belongs in the enemy update code, which still needs a look. The state change and the first acceleration step should happen in the same frame instead of waiting for the next tick.

In the test, I read timer before each run(). When it goes from 1 to 2, I record r.speed. That value should be -0.05, which means one acceleration step has already been applied. I compare with EXPECT_NEAR because it is a floating-point value. The existing final checks still hold, since speed reaches -1.0 by frame 200.